The "Sumar accesorios" dialog lists one row per fitting, and on a small screen a long list runs off the bottom, so some fittings cannot be reached. Using it with a screen reader has a second problem: valve names such as "1/4" or "3/4" open are read aloud as "1 barra 4", which means nothing to the listener. The table should fit small screens without losing the natural Tab order. The spoken name of each count should give the opening in words, while the visible text keeps its figures. The sum shown should keep the decimal mark the rest of the window uses.

Today the constructor of DialogoAccesorios builds one QGridLayout with a header row and then one row per FilaAccesorio: name in column 0, K right-aligned in column 1, and a QSpinBox in column 2 at row i + 1. The table grows only downward, so its height is the number of fittings plus one, and a long list outgrows a small screen. Each spin box is named for accessibility as "nombre, K k" using the raw fila.nombre. A screen reader then speaks the slash in "1/4" literally, and the listener cannot tell how far the valve is open.

For the layout I want two halves side by side rather than a scroll area. A scroll area would hide rows again and add a scrolling step for keyboard users. With mitad = (size + 1) / 2, fitting i goes to row 1 + i % mitad, in block column 0 if i < mitad and 4 otherwise. Each block keeps the same three columns, and column 3 becomes an empty gap with a minimum width of 24, plus a horizontal spacing of 12. I add the spin boxes in index order, so the focus chain still follows creation: down the first half, then down the second. I note that in a comment. The second header is only drawn when there are at least two fittings. With one fitting mitad is 1 and everything sits in the first block. With none, the row loop never runs, so the division by a zero mitad is never reached. An odd count leaves the second half one row shorter, which is fine.

For speech I add a small helper in an anonymous namespace, DichoEnPalabras. It replaces "1/4", "1/2", "3/4", "1/3" and "2/3" with "un cuarto", "la mitad", "tres cuartos", "un tercio" and "dos tercios". I apply it only to the accessible name; the visible QLabel keeps the figures, which read better on screen. The replacement is a plain substring replace, so any other fraction stays as written, and a name with a longer number around one of these patterns would be altered oddly. The fitting names are probably all simple, but the list deserves a look.

Recalcular currently calls ConMarcaDecimal with locale(). I switch it to pass this, the widget itself. I expect ConMarcaDecimal in TextoConMarca to take the widget now, presumably so it can decide the mark the same way as elsewhere. I need to check its declaration and every other caller so they all agree. The MenuCaja header also drops its QLineEdit and QMenu includes for forward declarations. Any file that relied on those includes coming through it, including this one if it uses either class, needs its own include; the rest of the build will tell.

A test should pin down several things. The accessible name of the spin box for a half-open valve should read "la mitad" and no slash. The visible label should keep "1/2". For an odd number of fittings, the last item of the first half should be followed in Tab order by the first item of the second half. The grid positions for one and two fittings should be checked, including that only one header appears with a single fitting. Finally, changing a count should still update the sum text and the announcement "Suma …".